GStreamer start-up is copied in three places: the player, the audio lane and the click track. Each copy has to put the program folder's audio-switch plug-in path in place before gst_init. One shared start-up is wanted so all pipelines initialise the same way and no copy drifts or forgets the path.

Today the player source and the audio-lane source each hold an identical EnsureGstInit in an anonymous namespace. It returns early if gst_is_initialized, adds the program folder's switch plug-in path when a QCoreApplication exists, then calls gst_init. TClickTrack::Start inlines the same steps. The order matters: as the header says, a registry rebuilt without the path forgets the plug-in, so whichever pipeline starts first has to add the path. Three copies make that easy to break.

I move one EnsureGstInit into the file that already owns AddSwitchPluginPath, declare it in its header, and delete the local copies. TClickTrack::Start then calls it too. That file now needs the QCoreApplication include. Behaviour stays the same, including skipping the path when there is no application instance. A test should check that the first pipeline to start, whichever it is, sees the switch plug-in, and that repeated calls leave GST_PLUGIN_PATH unchanged.